Several test files capture console output each in their own way. Some use gtest's internal CaptureStdout, some swap std::cout's rdbuf by hand, and this file has a private capture class. The tests should share a single console-capture helper. That way capture behaves the same everywhere and no test depends on gtest internals.

This catalog test file defines its own ConsoleCapture in the anonymous namespace. It redirects std::cout into an ostringstream for as long as it lives, restores the old buffer in its destructor, and returns the collected text through Text(). Other tests do the same job with testing::internal::CaptureStdout or a manual rdbuf swap. Those paths differ in what they catch and in how safely they restore the stream. The local class is already the shape I want, so I am moving that RAII form into a shared support header, "support/test_support.h". I am not standardising on gtest's internal API, which is not public and captures at the file-descriptor level.

Here I drop the local class and its <sstream> include and include the shared header instead. The tests keep calling ConsoleCapture and Text() unchanged. The shared class probably sits outside this anonymous namespace, so I still need to check that the name resolves without qualification. The GlobalCatalog tests' expected console text should stay byte-for-byte the same.